Two problems with the study map's exam date. When no exam date is set, clicking the date field's arrow opens the calendar on some default month rather than the current month, so picking a date takes extra navigation. On the exam day itself, the map still shows an exam forecast, even though nothing is left to predict. Both should behave sensibly: the calendar should open on today's month, and on the exam day the map should show no forecast.

The exam-date field is a QDateEdit named mapExamDate with a calendar popup. When no date is stored, the calendar probably opens on the field's minimum or default date instead of today. I need to set the calendar's displayed page to today's year and month whenever the field has no real date, and not only when it is first built. The empty field may rely on a special minimum value, so I'll check how emptiness is shown. Then I'll make sure the popup still opens on the current month. My test clicks near the right edge, where the arrow sits, checks that the calendar is visible, and compares yearShown and monthShown against the fixture's today.

For the forecast, the map probably treats an exam date as still ahead as long as it isn't in the past. When the date equals today, it still computes "試験日に覚えている見込み". The check has to treat an exam date of today as already reached. The map's examDate() should then be invalid, and the mapExamForecast label should be empty. That logic probably lives in the window or map code and still needs a look. The test stores today as the exam date, with one correct record from earlier, and asserts both results.